Ringing up a scanned product at the till is slower than it should be. The only way to get a product by id is the full load, which reads through the joined product view and pulls in type, manufacturer and supplier names that a sale never uses. The manager layer should also offer a lighter load for selling: the product's own row with its price and stock, read by primary key. Purchase prices must behave exactly as with the normal load, so a product with a bill of materials still comes back with them at zero.

Today `TStockManager::Load(int)` asks the data access layer for the product and, when `BillOfMaterials` is above zero, calls `ClearPurchasePrices` before returning the item. The header documents that rule: a product with a bill of materials comes with its purchase prices at 0. The data access layer is gaining `LoadForSale(int)`, which reads the product's own row, price and stock by primary key from the three tables that hold them, not through the joined view, and leaves the type, manufacturer and supplier names empty. The manager needs a matching entry point so that sale code does not reach past it to the data access layer.

I add `TStockManager::LoadForSale(int)` beside `Load(int)` with the same shape: fetch through `dal_->LoadForSale`, and when the item exists and `BillOfMaterials > 0`, clear the purchase prices. I considered having `Load` take a flag, but a separate method keeps each caller's intent clear. I also considered returning the data access result as is, but then a sale could see purchase prices that `Load` would have zeroed, and the header comment promises the same purchase prices as `Load`. A null result passes straight through, so the check must test the pointer before it reads `BillOfMaterials`.

In the same pass the manager follows the data access layer's new signatures. The header now includes `TStockColumn.h` and `TStockOrder.h` in place of `TStockCondition.h`. `Find`, the `View` overload that takes filters, and `ViewSql` take `const TListConditions&` where they took `TStockConditions`. `GetIdByFilter` and the `View(field, value, …)` overload take the field as a `std::string_view` rather than a `TStockColumn`. As a result, the log message in `GetIdByFilter` when more than one row matches prints `fieldName` directly, with no `StockColumnName` lookup. Callers of these methods probably pass enum values today and will need a look, to pass a column name string and the new condition type.

Tests should pin down three things. `LoadForSale` on a product with a bill of materials returns purchase prices of zero, the same as `Load`. On a plain product it returns the stored purchase prices along with the right price and stock. For an unknown id it returns null without crashing. A test of `GetIdByFilter` with a string field name should check that it still returns the id of the first row, and 0 when nothing matches.